The flanger handles a delay that stands still over a span less efficiently than it could. This is the usual case, along with settled wet and feedback levels. For every span, it first copies each channel's delayed samples into a stack buffer and then goes over that buffer again in the mixing loop. When the delay does not move, that extra pass and the buffer are wasted work on the sound card's path.

I want still delays handled in the mixing loop itself. Moving delays should work as they do now. The sound must be unchanged, sample for sample.

Today `FlangeSpan` always calls `ReadDelayed` for both lines into `delayedL` and `delayedR` arrays of `kChunk` floats. Only then does it run the loop that writes the feedback into the line and its copy and mixes the wet signal into the interleaved frames. `ReadDelayed` already has a fast branch for `delays.still`. In that case the whole span reads two runs of the line, `nearer` and `farther`, with a single fraction. So the still case, which is the common one, costs a full extra loop plus stores and reloads through a stack buffer, just to compute one lerp per sample.

I will fold the still read into the mixing loop. The `run` lambda will take two more callables, `delayedL(i)` and `delayedR(i)`. When both `delaysL.still` and `delaysR.still` hold, each callable captures a `farther` pointer and the fraction and computes `nearer + fraction * (farther[i] - nearer)`, with `nearer` being `farther[i + 1]`. Otherwise the old buffers are filled by `ReadDelayed` and the callables index them. A second lambda, `runGlides`, keeps the existing flat-or-not dispatch on `wet` and `feedback`. This gives four instantiations in all.

I considered deciding stillness per channel. That would double the instantiations again for a mixed case that I expect is rare, since both channels probably share the oscillator. For the same reason I keep the rule that both must be still. Once the still path lives in `FlangeSpan`, the still branch inside `ReadDelayed` is dead. I will drop it, leaving the steady branch to compute `delays.samples[i] - whole` per sample. I will also reword its comment and the header note to say it serves moving delays only.

Correctness is now the main worry. The reads from the line happen inside the same loop that writes `writeL` and `copyL`, and that loop is marked `SOUND_NO_OVERLAP`. The contract is that a span is no longer than its shortest delay. With `whole` at least `frames`, the reads run from `write_ - whole - 1` up to `write_ - whole + frames - 1`, which stays below `write_`. When the masked start wraps to the line's end, the reads go into the copy region, but they stay below `kLineLength + write_`, where the copies are written. That bound is what the `SOUND_NO_OVERLAP` comment should state, and I will rewrite it to say so. I need to confirm that the copy region really sits at `mask_ + 1` past the line and that the delay floor holds for every caller.

`whole` comes from `static_cast<int>(samples[0])`. For positive delays this truncation matches the integer part, and it should equal `steady` for a still span. The fraction is `samples[0] - float(whole)`, the same arithmetic as before, so the output should stay bit-identical.

Other files move alongside this, such as the decoder writing straight into song chunks and a new spectrum test, but they are independent of the flanger. A test should compare the flanger's output against a plain reference flanger in several cases: still delays at zero depth or rate, both with integer and with fractional delay, and spans as long as the delay itself. It should include a span where `write_` sits just past the wrap, so the reads come from the copy region, and a mixed case with one channel still and one moving. It should also cover flat and ramping wet and feedback. The expectation is sample-exact equality with the buffered path.